When the default-settings file cannot be written, for example because a folder sits at its path, the save fails silently. The user believes the new defaults were stored, but they are gone after the next start. A failed defaults save should be reported the way a failed notes save is, with a warning that names the file. The in-memory template should keep its previous values.

Today the default-settings dialog writes the defaults file, and when that write fails nothing is shown. The existing test checks only that the dialog returns 1 and that `templateNote.width` stays at 220 after a folder is placed at `defaultsPath`. The notes file, and apparently the settings and defaults files too in the whole-program kill test, are moving to one save path. That path writes a scratch file and then replaces the target, and on failure it shows a box with `ERROR_CAPTION`, once per run of failures. I want the defaults save to use the same path rather than a separate report of its own. Then a folder at the path, which nothing can replace, becomes just another failed save. It is reported and the template is left alone.

The test needs to drive two dialogs in order. The first is the defaults dialog: tick `IDC_DEF_SIZE` and press OK. The second is the error box: capture its text and press OK. The test then checks that the message contains `defaultsPath`, so the user knows which file failed. The "warn once per run" state probably outlives a single call. So after removing the folder, the test must make one more `SaveDefaultsFile(note, 0)` that should now succeed and end the run of failures. Otherwise a later test could see its first failure suppressed. How `SaveDefaultsFile` and the shared save routine track that state still needs a look.